The bad-sound check ignores tones. An entry in bad_sounds.tsv matches a name on its toneless syllables alone, so it flags names whose pronunciation only resembles a bad phrase in a different tone. It also cannot list two entries that share syllables but differ in tone, because the second one is refused. The list needs to say which tone each syllable must have, with "*" meaning any tone, and an entry should hit a name only where the tones agree. This gives fewer false alarms and allows distinct entries with the same spelling.

At present SoundChecker keys each entry by its packed toneless ids, and index_ maps that key to exactly one entry. In add, a second entry with the same key fails the emplace and is refused. hits takes only the ids and the surname count. For a given-name syllable it reports the single-syllable entry from single_. For each run of two up to longest_ syllables that is not wholly inside the surname, it reports whatever index_ holds. Because tones never enter the lookup, "du zi" flags any name that reads du zi in any tone. The file also cannot hold tone-specific variants that share a spelling.

I'll add a fixed array of four tones to BadSound, one per syllable up to kMaxSyllables, where 0 means any tone. An entry marked "*" keeps all zeros. The lookup stays toneless: index_ points at the first entry for a key, and a parallel next_ vector chains further entries with the same syllables, stored as index+1 so that 0 means none. I considered folding tones into the key instead. It doesn't fit, because a wildcard entry has to match every tone, so one toneless probe followed by a per-entry tone filter is simpler. add walks the chain and refuses only an exact duplicate, meaning the same syllables and the same tones. single_ keeps its first entry and gets chained from there, so it is set only while it is still 0.

hits gains a tones span that runs parallel to the ids. A private collect walks the chain from a start index. It keeps each entry whose tones match at position at and skips any entry already in found, so each entry is still reported once and in first-position order. tonesMatch treats a position past the end of tones as a mismatch whenever that tone is required. A caller passing an empty span therefore matches only wildcard entries, which should be noted. Every caller of hits has to pass tones, and the tsv loader has to parse a tone column into the array. Both still need a look.

Tests should cover these cases:
- A toned entry hits only when the tones agree.
- A "*" entry hits in every tone.
- Two entries with the same syllables but different tones both load, and each hits separately.
- An exact duplicate is refused.
- A single-syllable chain on a given-name syllable respects tones.
- An entry hit at two positions is reported once.